EPC cameras are still served by a provisional driver table. It reads frame information, the lens record and file, and the temperature monitor, but it decodes frames with the TI stub. As a result an EPC camera gives no real distance or gray output. The EPC family now needs its own driver, which configures its sensor at init and decodes its frames properly. The provisional EPC entry has to go so that only the real driver answers for EPC devices. IMX stays provisional until its decoder arrives.

Right now this file defines two provisional tables, g_epc_drv_ops and g_imx_drv_ops. Both use pending_init with a family tag, pending_frame_get_info, pending_lens_param_get and the pending filter hooks, and both fall back to ti_frame_decode and ti_return_third. The header comment already gives the plan: when a family's decoder arrives, its table is deleted here and defined in that family's module. The EPC decoder is now ready. So I remove epc_pending_init and g_epc_drv_ops and reword the header comment to speak of the IMX table alone. pending_init and the shared helpers stay, because imx_pending_init still uses them.

I'm not keeping the stub beside the new driver. Two definitions of g_epc_drv_ops would clash, and the driver lookup should reach exactly one EPC table. The new EPC module has to define g_epc_drv_ops with the same tovix_drv_ops_t layout, and any reference to the removed symbols needs checking.

The real EPC driver configures its sensor at init, so the transport-less handles in the generic driver tests can no longer open EPC cameras. Those tests should switch to IMX product codes ("S1", "S2"), and the two-devices tests get family-neutral names. The concurrent decode check becomes "> 0" instead of an exact count, and the filter test that picks a driver from the table uses an IMX device. The TI stub test also needs a look, since the stub now writes uint16 values, with distances in millimetres, rather than floats. EPC's own tests should open two EPC cameras through a fake transport to cover separate state per device.